The tool's JSON-building code has hand-wrapped initializer lists that don't match the project's current formatter settings. Running the formatter rewraps them, so every run leaves noise that hides real edits. The file should be brought in line with the formatter's output, with no change to behavior, so later formatting runs leave it untouched.

In Tokens, the json object for each token is spread by hand over four lines. In ItemJson, the six key/value pairs sit in manually padded columns over three lines. The content is fine. The layout just isn't what the formatter produces with the wider line limit the project now uses. I'm reformatting this file along with its neighbours, such as the TcmdItem header comments, the scanner's case labels and the test expectations. That way a formatter run over the tree becomes a no-op. I'm letting the formatter decide the layout rather than hand-aligning again: hand alignment is exactly what drifts. The token object fits on one line. The item object becomes two lines with aligned braces.

Only whitespace moves. The keys, their order, the keywordIndex condition and the push_back stay exactly the same, so the emitted JSON is identical. The existing tool tests pin this down already, for example the comparison of a full item object and the first token object. They should pass unchanged, apart from their own reformatting. I'll check that the formatter reports nothing left to change afterwards.